Auto poll runs on a free-running timer, so a new request can go out while the previous answer is still awaited, or right after it without the line's silence. Each request should follow the end of the previous exchange, waiting for both the configured period and the bus silence.

Today `TimerAuto` is a repeating `TTimer` built with 100 ms. `ArmAutoPoll` sets its interval to the period and enables it. From then on `TimerAutoTimer` fires on every tick, whatever the master is doing. Two requests can be in flight at once, and a request can follow an answer with less than 3.5 characters of silence. The timer also keeps ticking while an answer is awaited.

I'll make `TimerAuto` a single-shot, precise `QTimer` and drive it from the master's `answerAccepted` and `timedOut` signals. That way the next poll is scheduled only once the exchange ends, even if a message box about it is open. `ArmAutoPoll` records `pollPeriod` and sets `pollArmed`. Stopping clears `pollArmed` and calls `stop()`. `ScheduleNextPoll` returns when the period is 0 or the master is still awaiting an answer. Otherwise it waits for the later of two things: the period since `SendTime`, and the line silence, probably taken from the port's timing.

A test should check, for a tiny period and for 100 ms, that requests never overlap and that each follows the previous answer by at least the silence. For the 100 ms case it should also check that consecutive sends are spaced by the period.